When the settings file is damaged (not JSON, cut off mid-write, JSON that is not an object, bytes that are not UTF-8, or absurdly deep nesting), the app quietly reads it as empty and starts with defaults. The user's old bytes are probably overwritten by the next save, and no one is told. I want the damaged file kept aside under its own unique name, the app to start cleanly on defaults and write a fresh file, and the event reported exactly once so it shows up in the log. An empty or whitespace-only file is not damage.

Today a broken settings file simply reads as empty. The existing test `aBrokenFileReadsAsEmpty` writes "{not json", constructs `UserSettings`, and checks only that `display.hideInFullscreen` is absent. Nothing keeps the bytes. Nothing says that anything went wrong. Once the user changes a setting, the next sync most likely writes over the damaged file, so whatever could have been recovered by hand is lost. The cause is that "could not parse" and "no file" end up as the same empty state.

I want a third state: the file was there and was damaged. In that case `UserSettings` moves the bytes aside as `settings.corrupt-<UUID>.json` next to the original and starts from defaults. It then offers a one-shot `takeRecovery()` that returns a `Recovery` holding `corruptCopyName` and an `error` string. I considered a fixed backup name such as a `.bak` suffix. I rejected it because a second corruption would overwrite the first backup. An uppercase hyphenated UUID avoids collisions without any directory scan. I am making the report take-once rather than a flag that stays set, because the environment layer logs it. The companion environment test expects exactly one line, "ERROR store settings_recovered corrupt_copy=" followed by the copy's name. A second `AppEnvironment` built over the same settings must not log it again.

The real work is deciding what counts as damaged. Besides plain garbage, I want these cases covered: a truncated object, which is what a crash mid-write leaves behind; valid JSON whose top level is an array, a string, a number or null; 20 MB of '[' characters, which should hit the parser's limits and fail rather than hang or crash; raw binary; and an otherwise valid object whose string value contains a 0xFF byte. That last case matters because a lenient decoder could swap in a replacement character and accept the file, losing the original byte silently. On the other side, an empty file and one holding only whitespace are not damage. Setting those aside would leave pointless corrupt copies after an ordinary zero-length write. They should read as "no settings" and be left untouched. A valid object stays exactly as it was.

The data-driven test `damagedFileIsSetAsideAndDefaultsStart` pins this down. For every row, a second `takeRecovery()` returns nothing. For the sound rows, there is no recovery and no corrupt copy, the file bytes are unchanged, and `hasCompletedM1Welcome` has a value exactly when the trimmed bytes are non-empty. For the damaged rows, there is a recovery with an empty `error`, and exactly one corrupt copy whose name matches the UUID pattern and whose content equals the original bytes byte for byte. Then the defaults must hold, so `hasCompletedM1Welcome` is absent.

After that, setting `display.hideInFullscreen` to false and calling `sync()` must produce a file whose object is exactly that one key. Nothing from the damaged content may leak in, and the corrupt copy must still be intact afterwards. Finally, a fresh `UserSettings` over the same path must report no recovery and read the saved false. That shows the new file is itself sound.

Beyond this file, the `UserSettings` implementation needs the new parse classification, the set-aside step and the `Recovery` type. The environment needs to drain `takeRecovery()` once and log it, and the `error` field gives it room to report a failed set-aside. The test file needs `QDir` for listing the copies and `QRegularExpression` for the name check.